When a task's stored settings are refused, the message gives the setting and its range but not where it is stored. Readers of the same task row also word the refusal differently: loading a saved plan, the task-row check, and the task settings refusal each say it their own way. Worse, a setting that holds text or a date counts as 0 and can pass as in range. Every refusal of the task row should name the table, the row by its keys, and the field. A setting that is not a number of its type should be refused as such.

Today `storedSettingsRefusal` reads the eight settings through `dataset::numericValue` and hands them to `settingsRefusal`, which returns only the range wording. `taskSettingsRefusal` wraps that in `Msg::StoredSetting` and then `Msg::TaskRefused`. In `SolveBridge::readCheckedSolution`, the same text is wrapped again and placed at the row through `refuseRow(..., nullptr, ...)`, so no field is given. A separate `checkSolutionRow` call covers the row's other checks. The cause of the silent pass is the numeric read: a Text or Date value becomes 0, and 0 can sit inside a setting's range.

I want one entry point on `DataModule` that every reader of the task row uses. For that, `settingsRefusal` must report which field failed. That includes "Qw" for the packed weight/bind check, which is done apart from the loop. `rowRefusal` likewise reports its field. `atStoredRow` then places the text at table, keys and field. It takes over the key-building that `atRow` does locally, so the wording stays the same everywhere. Before the numeric read, `storedSettingsRefusal` rejects a Text or Date setting as `NotOfItsType`. That way the real cause is named, not a misleading range message.

The new `taskRowRefusal` returns "" for a closed or empty table. Otherwise it checks the settings, unless told not to, and then runs `rowRefusal` with empty table and library, so only type checks apply to the row. `checkTaskRows` passes `false` and keeps the check it had before, which did not cover settings. `readCheckedSolution` uses the full form. Since the stored refusal now carries `StoredSetting` and its location itself, `taskSettingsRefusal` stops wrapping it in `StoredSetting` a second time. I still need to look at other callers of `storedSettingsRefusal`, which now get a located message.

Tests should pin down several cases. A text value in Power is refused as not of its type, at field Power. An out-of-range Time names Time and the row keys. A bad Qw names Qw. An empty tasks table yields "". `checkTaskRows` does not report an out-of-range setting, but does report a mistyped field.